The declaration search's sums box always asks for sums in denominated roubles, whatever currency the user picked, and its title always says "деноминированных". Its figures are also hard to read because they are tab-separated and ungrouped. Users who choose non-denominated roubles should get sums and a title in those roubles. "As declared" should still total in denominated roubles, since mixing old and new roubles gives a meaningless sum. The figures should be grouped by thousands and aligned in a column.

Today the sums search always sends CUR_TYPE "2", and SumsMessage takes only the kind and a value lookup. So the header is fixed to denominated roubles, and each figure sits after a tab with no digit grouping. I plan to split the choice in two. A small function maps the currency index to CUR_TYPE: "1" for the non-denominated choice, "2" otherwise. I am not forcing the user's choice through unchanged, because "as declared" would add old and new roubles together. SumsMessage then takes a denominated flag for its title and renders the figures itself: blanks every three digits, negative numbers handled, "0" for a missing value, and every figure line padded to the same width. The nested "20%" and "Освобождено" lines indent with spaces instead of tabs.

The callers building the SEARCH document and showing the box need updating, and so do the existing tests that expect tabs. New tests should pin CUR_TYPE "1" for non-denominated and "2" for as-declared. They should also pin the grouping, the right alignment by equal line length, the line count, and the non-denominated title.